When a resizable dialog gets a menu bar after it is created, the menu sits inside the Qt window. The minimum size then ignores the menu, so the user can shrink the dialog below its initial client size. The size grip also lands in the wrong corner. The dialog should never shrink below its starting client area, and the grip should stay in the window's bottom-right corner.

Today Attach takes the widget's size as the minimum track size, and ApplyMinMax passes that straight to setMinimumSize. Qt's limits cover the whole widget. A menu bar added later takes space from inside that widget, so the client area below the bar can shrink below its initial size. UpdateSizeGrip places the grip from GetClientRect, which probably gives a height that leaves out the bar, so the grip ends up short of the real corner. I will store the minimum as a client size taken from GetClientRect, and have ApplyMinMax take a nonClient size to add to it. That nonClient size is the window size minus the client rect.

The menu can be set or changed after Attach runs. So a private ApplyLimits in the header works out the offset again, and OnSize calls it on every resize, not only at attach time. Child widgets still skip the minimum in Attach. The grip moves to the host widget's width and height. The class comment should now say that derived dialogs set their menu first. A test should check three things: the minimum equals the initial client size plus the menu height, the client area cannot shrink below that size, and the grip sits in the true bottom-right corner.